In the picture viewer, the drive list never notices a disk being plugged in or taken out after the form opens. A newly inserted stick is missing, and a removed one stays listed. The drive list should read the volumes again each time it drops down. Opening it should not move the folder and file lists unless the shown volume has disappeared, in which case they should go back to the root volume.

Today the drive combo is a plain QComboBox. Nothing in the model runs when it opens. The volumes are read once and kept. Control::setItems also always resets listIndex to -1, so refilling the list would drop the current choice even when the same volume is still there. I want a model-level dropDown event, guarded by reachable() like the other events, with an onDropDown hook. The Qt combo calls it before showing its popup, and a test can call it directly. I also want a setItems overload that takes the selected index and raises no Change, so that reading the volumes again keeps the choice silently. If the chosen volume has gone, the drive list picks the root and does raise a Change, and the folder and file lists follow from that.

The picture viewer test should pin down several things. A stick added after load appears, labelled, after a drop-down. Dropping down leaves Dir1 at /home/ann. Choosing the stick shows its files. Removing the stick while it is shown drops its entry and sends Dir1 and File1 back to /home/ann. The fake filesystem needs a way to remove a volume: it takes it out of the volume list and marks its root unreadable. The drive list's own handling and the renderer's combo subclass probably need separate tests, including one that counts Change events.